When traxel.cfg has mistakes, the daemon names only the first one and stops. Someone fixing a file with several bad records has to edit and restart once per mistake. I want the configuration reading to report every fault it can find in one pass, one line per fault, each naming the file. It should read past a bad record when the record's length is still known. The same full reading should back a check that reads the configuration as a start does (`traxel -n`), without capturing. A start that fails must still leave the loaded window and graphs untouched.

Today `load_graphs` reads the file, splits it into tokens with a local `tokens`, and returns false at the first problem, writing one line into err. That problem can be a bad window, a bad name, a second record of a name, a field out of range, a record cut short, or no records at all. Every later fault stays hidden until this one is fixed. It also sets `window_minutes` and `graphs` only on full success. A check command, and the reading of capture.cfg against the graphs, both need more than that. They need every fault, and also the records that did read.

So I am splitting the work. A new `read_graphs` reads the file into a caller's window and graph vector and appends one line per fault to err. `load_graphs` becomes a thin wrapper that commits to the globals only when `read_graphs` succeeds, so it still leaves them unchanged on a fault, though its err now holds `read_graphs`' lines. A small `fault` lambda joins lines with newlines, each prefixed by the path. Tokenising moves to a shared `split_tokens`. The kind words, `graph_kind_of`, `graph_name_max` and the window bounds move out to shared headers, because the check mode and the fuzzer use them too.

The hard part is deciding how far reading can go after a fault. A record's length comes from its kind (six tokens for net, five otherwise), and the kind comes from the name. If the name holds exactly one kind word, which `graph_kind_only` tells me, I know where the next record starts and can carry on after any fault in the fields. That covers a bad character or length in the name, a duplicate, or a field out of range. If the name holds no kind word or several, or fewer tokens remain than the record needs, nothing after it reads in step, so I record that fault and stop. The old code took the last keyword found, which gives a layout for an ambiguous name; here that guess would make every later fault message misleading. The length check therefore moves out of `read_fields` into the loop, and `read_fields` may assume the whole record is there.

There are some edge cases. A file that does not start with "window" stops at once. A bad or missing minutes number is a fault, but reading goes on. The "no graph records" fault is raised only when at least two tokens exist, so a file holding just "window" gives one line, not two. Record numbers now count every record read, faulty ones included, rather than `gs.size() + 1`, so they point at the right place in the file. Only records whose names passed `graph_name_fault` go into gs, and their fields are kept as far as they read. That is what the capture.cfg reading needs to check its own references.

Elsewhere, the header comment has to describe both functions. The daemon's new check path calls `read_graphs` and `load_settings` together and joins their errors. The fuzzer's refusal check must accept several lines, each naming the file, and must take the window bounds from the shared constants. The addr4 text limit should probably be tied to the feed's field size from record.h instead of a bare 19.

Tests should pin these points down:
- A file with a bad window and two bad records gives three lines, in file order, with correct record numbers.
- A duplicate name and an out-of-range field in separate records are both reported.
- A name with no kind word, or several, stops reading, and so does a truncated record.
- A file holding only "window" gives a single line.
- `load_graphs` leaves `window_minutes` and `graphs` untouched on any failure.
- Every graph accepted on success still passes the name, kind and address-width checks.